The 7z header check lets two kinds of damaged archive through. When the header is compressed, which is how 7-Zip usually writes it, only its outer description is checked, so the real header's counts and sizes are never looked at. They can still claim far more than the file holds. Also, an archive whose start header was left all zeros by an interrupted write is treated as an empty archive, and its entries quietly vanish. Both cases should be refused as damaged, with a message that says why.

Today `CheckSevenZipHeader` reads the signature header, takes the next-header offset and size, and returns early when the size is zero. Otherwise it reads the header bytes and runs `HeaderReader::Check`. For an encoded header (`kEncodedHeader`), `Check` walks the streams info. It checks that the pack sizes and position fit in the file and that the declared unpack size stays under `kMaxHeaderBytes * kMaxHeaderRatio`, and then it stops. The header that actually lists folders, substreams and files is never decoded, so none of its declarations are checked. That gap covers most real archives.

The fix is to decode the compressed header and feed the result back through `HeaderReader` as a plain header. To do that, `Check` has to report where the packed bytes are and how they are coded. So it returns an optional description holding the pack position, pack sizes, the folders' coders with their ids and properties, and the unpack sizes. The folder walk currently skips coder ids and properties. I'll have it take them instead, but only keep them when the header is encoded. A plain header may declare millions of streams, and collecting those would be waste. This only works because the outer checks have already bounded the pack sizes by the file size and the unpack size by the header limit. The decoded buffer is allocated only after those checks pass.

For decoding I'll use liblzma rather than write an LZMA decoder. I'll support only what 7-Zip writes for headers: one folder with one coder over one packed stream, using copy (id 00), LZMA2 (21) or LZMA (03 01 01). Anything else is refused with a clear message. A copy coder must have exactly the declared size. The coder properties decide the dictionary size, which could make the decoder allocate gigabytes for a tiny header. No match can reach back further than the output length, so I'll clamp `dict_size` to at least `LZMA_DICT_SIZE_MIN` and at most the unpack size. The decode loop ends once the output is full. A non-OK return, or a call that consumes no input and produces no output, means the data cannot yield the declared bytes, so the header is refused. `LZMA_MEM_ERROR` becomes `std::bad_alloc` rather than a damage report.

Edge cases need care. The pack position is relative to the end of the signature header, so the bound to check is `kSignatureHeaderBytes + position + packBytes` against the file size. A short `pread` is refused. The decoded header must be non-empty and start with `kHeader`, because a header cannot be compressed twice, and that also rules out recursion. The liblzma options are malloc'd by `lzma_properties_decode`, so they are freed with `std::free`. The stream is closed with `lzma_end` on every exit, including when `Refuse` throws.

Separately, a start header that is all zeros from byte 8 through the end of the signature header, CRC included, is what a cut-short write leaves behind. Right now it reads as size zero and looks like an empty archive. I'll refuse it when the file is longer than the signature header, and place that check before the empty-archive return.

The build also has to link liblzma for this target, and that still needs a look. Tests should cover these cases:
- an LZMA-compressed header whose decoded body declares more than the file holds is refused;
- a zeroed start header is refused with its message;
- a header coded with an unsupported coder, or with more than one coder, is refused;
- a copy-coded header of the wrong length is refused;
- a header whose properties claim a huge dictionary still decodes without a large allocation.

Ordinary 7-Zip archives must keep passing.